Two test files each carry an identical private copy of the timed message-pump helper, Pump. The grabber harness also rebuilds its own source–filter–sink graph rather than using the generic filter chain. The test-support code should have one shared copy of each, so a fix or change lands once.

Right now this test file defines its own Pump(ms) in an anonymous namespace. It loops while GetTickCount() - start < ms, drains the queue with PeekMessageW / TranslateMessage / DispatchMessageW, and sleeps 5 ms between passes. The other app-level test file has the same body. I want one definition in a shared message_pump header that both files include. Callers keep calling Pump(ms) unchanged, so the timing and dispatch behaviour should stay the same. I still need to check that the shared declaration keeps that signature and that no remaining anonymous-namespace copy makes the calls ambiguous.

The grabber harness has the same kind of duplication. It creates the graph, adds source, grabber and sink, connects them directly and runs the graph, which is exactly what FilterChain::Build does. The one difference is the filter name: the harness registers the grabber as "RirovirGrabber". So Build takes an optional name that defaults to "Filter". That keeps the harness's registered name, and the other callers don't change. The harness probably derives from FilterChain now, since it calls FilterChain::Build, so its own destructor that stopped the graph can go; the base destructor already calls Stop. I'm also exposing Source() and Control() on the chain. Existing grabber tests passing unchanged is the main check, along with the capture tests that pump messages.